Every place that needs the show's music module (the demo system, the song timeline, the study show and the offline-render helper) repeats the same allocate-decompress-size steps against a raw resource id and a capacity constant. That constant and the effect-maker type live in this engine header only so those callers can share them. Loading the module should be a single asset-level operation that returns the module's bytes, so callers and fakes stop dealing with ids and buffer sizes.

Today this header pulls in the resource ids so it can define kMusicModuleResource and kMusicModuleCapacity. Each caller builds a vector of that capacity and calls StartupAssets::loadCompressedResource, and all but the offline-render helper treat a returned size of zero as "not found". The header also holds EffectMaker, which really describes an effect and sits here by accident. Meanwhile the effect catalogue declares its own EffectEntry with a raw function pointer, so there are two types for one idea. I will drop both constants and the resource_ids include from here. The capacity moves into the asset implementation, behind a loadMusicModule that returns the bytes trimmed to the decompressed size. EffectMaker moves next to Effect, and the catalogue will return it.

The empty-module case still has to mean failure. DemoSystem::loadMusic keeps the "Module not found." message when the vector is empty, and the timeline and the study show check empty() where they used to check size > 0. The fake assets will return their module and count requests instead of recording an id and capacity. The test that checked the capacity limit now has nothing to check. Tests should pin down that an empty module fails with that message and that a non-empty one reaches loadSongMemory with its exact length. I will also put the dialogs include back in its sorted place.